The `cases` table in the `EffectParameters` test `NameOfLengthTakesTheLongestFittingLine` has an appended line that breaks the table's column layout, and the first two rows look too long for the project's width limit. The table should be laid out the way the project's formatter would write it, so format checks pass and the cases stay easy to read.

The `cases` array in `NameOfLengthTakesTheLongestFittingLine` is packed six entries per line, with two more, `{"L", 4, "Dist"}` and `{"L", 8, "Distance"}`, added on a third line with a trailing comment saying a line exactly as long as asked for fits. That last line doesn't follow the column alignment of the first two, and those two look as if they already run past the project's width limit. The tool probably wants the braced initializers in aligned columns within that limit. I'm not changing any values or their order, only the whitespace and line breaks.

I'll rewrite the array as the formatter would: five entries per line, each column padded to its widest entry. The comment stays after the last entry and wraps onto a continuation line aligned under its `//`. The test's behaviour doesn't change. The only check is that the table holds the same fourteen cases as before and that the formatter leaves the result alone.